The unit tests have grown repetitive. Several tables list near-duplicate cases, and some tests run a fixture only to check what a neighbouring test already checks. This makes the suite slower to read and longer to run than it needs to be. In the record-manager tests, the raw-read and by-SQL checks sit in their own test, although they could continue straight on from the read-statement test. The goal is a leaner suite that keeps the distinct behaviours covered, such as quote doubling, raw-read ordering, SQL pass-through and the codec rules, while dropping the overlap. Everything should still pass.

Right now `RawReadsAndStatementsGivenAsTheyStand` is a separate fixture test. It declares its own `op`, `column`, `raw`, `lock` and `sql`, installs a one-row recordset with "O'Brien" and does a raw `kOpLessOrEqual` read. It expects `SELECT TOP 1 * FROM T WHERE Name<='O''Brien' ORDER BY Name DESC` and zero `hooks.fills`. It then sends a `kOpBySQL` statement and expects it to be opened verbatim. The test just before it, `StatementsOfTheReads`, already has the same kind of setup. Its variables must be in scope, since the continuation will use `op`, `key`, `raw`, `lock` and `text` without declaring them. So I will fold the raw and by-SQL checks onto the end of that test and save a whole fixture setup.

Merging brings one catch. The earlier reads in `StatementsOfTheReads`, such as the `kOpEqual` read through the short `gfbDB_Operation` form, probably fill the record buffer, so `hooks.fills` is no longer zero by the time the raw read runs. Asserting `hooks.fills == 0` would fail for the wrong reason. I will capture the count just before the raw read and assert it is unchanged afterwards. That still states the real rule, that raw reads leave the record buffer alone. I also need to reset `op` and `raw` and clear `text` before the raw call, because the earlier steps may have left them in another state. `raw` must go back to false before the by-SQL step, and `text` is reassigned to the statement.

In `Codecs.SqlTextAndKeySegments` I will compact the table to two rows per line. I will drop the "plain  text, here" row, judging that the remaining rows still cover doubling, the non-doubling replacement, comma-space handling, whitespace trimming and collapse, already-doubled quotes and NUL characters. The same pruning goes through the neighbouring suites: decimal-scale rows, a browser lookup, DbValue text cases, column-change recognition, schema-guard rows and ODBC address forms. The conformance test seeds ids in table order, so removing rows ahead of the O'Brien entry changes the id that the closing `SELECT id ... 'O''Brien'` expects. That count has to be recomputed from the new table.

The merged test should pin down two things. The raw read emits exactly the quoted, descending-ordered statement and does not change the fill count. The by-SQL call opens the given text unchanged.